The tariff sweep code no longer builds. `CheapestSpan` and `BreakEven` still give their `TariffSet` members an initial value of `0`, but `TariffSet` is now a class with no constructor taking an integer, so those default member initializers are rejected. The sweep structs should default to an empty set and the project should compile again. Membership tests and insertions run for every tariff at every sweep point, so they should also stay cheap.

`TariffSet` keeps the compiled tariffs as bits of `compiled_` and any extra tariffs in `extra_`, 64 to a word. `empty()` and the defaulted `operator==` already treat a default-constructed set as empty. The `= 0` initializers in `CheapestSpan` and `BreakEven` probably date from when the set was a plain integer bitmask. Now they are copy-initialization from `int` with no matching constructor, and that is the build error. I could add a constructor from an integer, but an implicit int-to-set conversion would only invite confusion. Dropping the initializers works, because the default state is already empty and compares equal to any other empty set.

While I'm in here, I'll move `add` and `contains` into the header. They sit on the sweep's hot path, called once per tariff per point. The common case is a single shift and mask on `compiled_`, so inlining it probably pays. The code that grows `extra_` is the rare, allocating path, so I'll keep it out of line as a private `addExtra` taking the offset past `kTariffCount`. The logic stays the same: `contains` still returns false for negative indices and for extra indices past the stored words.

One end-to-end test is also touched: I'll rename its local `alone` to `sweepAlone`, probably because of a name clash nearby. Tests should check that a default `CheapestSpan` and `BreakEven` hold empty sets. They should also check that add and contains round-trip on both sides of `kTariffCount`, including an extra index that forces `extra_` to grow.